Two test files that drive the project registration window (TFrmCadProjeto) each keep their own copy of a station helper. The helper opens a main database, sets the registration number and project type, and shows the window. Each file also has its own seeding routine that inserts sector '1' and user '1000001'. The copies have already drifted: one takes the project type and number as arguments, the other hard-codes them, and only one can fill in a new project. The station setup should be defined once and shared, so both suites set up stations and seed data the same way.

Today the concurrency test file defines an anonymous-namespace Estacao that opens DbZel at a given location and sets Matricula and TipoProjeto from constructor arguments. It builds the TFrmCadProjeto window with a TFrmCalend and shows it. It also has preenche(ano, titulo), which clicks BtnNovo, types the year, fires textEdited, sets coordinator 1000001, the description, and dates for Jan 1 to Dec 31. Next to it sits semeia(), which inserts the 'NTI' sector and user MARIA. The failure-injection file has a near copy with type 2 and number 1000001 fixed. It repeats most of preenche by hand for its "novo" branch, in a slightly different order and without the description.

I will move the struct and the seeding into one shared helper header, EstacaoCadastro.h, and include it from both files. I'll keep the general three-argument constructor, because the concurrency file needs varying types and numbers. The other file then passes 2 and "1000001" explicitly. Seeding becomes a static member, semeiaCoordenador, since it only exists to back the coordinator that preenche writes. In the concurrency file a using-alias keeps the many existing Estacao references unchanged, which avoids churn.

In the failure file, calling preenche for the new branch now also sets PROJ_DESC before pressing save. So the description assignment moves into the edit branch only, and the deletion path still touches nothing. The order changes too: the description is now written before the dates rather than after, which should not matter to the save. The tests to rely on are the existing ones. Proxy trigger counts and the saved titles must stay the same, and both suites should still pass with the shared helper.